When the Outlook view loses its MAPI host partway through an account's sync, contacts still reach the local contact tree and are saved. The engine then stores the new sync key anyway. The changes that never got into Outlook are lost for good, because the server treats them as delivered and never sends them again. We want the sync to notice that an account's changes could not be mirrored and keep the old sync key in that case. The next sync then brings those changes back and Outlook catches up.

Right now `_SyncContacts` applies the server changes to the tree. If anything was applied or removed, it saves the contacts file through `gTree->SaveContacts()` and fails with "contacts file not saved" when that fails. Otherwise it goes on to deal with the sync key. The engine never asks whether the tree's observer, the Outlook view, actually managed to mirror those changes. The view now keeps track of host loss during an apply and reports it per account through `TakeApplyFailure`. The engine needs a way to ask about that without depending on the view's type.

I'll add a per-account check callback, set through a public `SetMirrorCheck` and kept behind its own mutex. The main program can install it and clear it at any time, while sync threads read it concurrently. The reader copies the `std::function` under the lock and calls it outside the lock. That way a slow or re-entrant check never blocks anyone who replaces it. An empty check counts as success, so setups without Outlook behave as they do today. I only ask when `applied > 0 || removed > 0`: if nothing changed, nothing could have failed to mirror. I ask after the save succeeds and before the key is stored or cleared, so on failure `fail("changes not mirrored")` returns without touching `SetSyncKey`. The check has to come before the `review.keyExpired` branch, or an expired key would still be reset.

Tests should pin down three cases. When the check returns false after real changes, the stored key stays unchanged and the sync reports failure. The check is not consulted when there were no changes. With the check unset, the behaviour is unchanged. An end-to-end test can probably kill the host mid-apply with the new host-env helpers and a simulated server, then confirm that the next sync delivers the contacts again.